Compressing a PDF today always renders every page to a picture and rebuilds the document from those page images. That is fine for scans and photo documents, but it throws away selectable text, links, form fields and outlines, and for text-heavy files the copy often ends up larger than the original. Users want a mode that keeps the document as it is and shrinks only the pictures to the resolution the pages actually show them at. The mode should report itself as "keep-text", follow the same rule for keeping or discarding the copy, and leave nothing behind when cancelled.

Right now compressPdf checks the end marker and the page tree, picks a JPEG quality from the file size, renders every page into a RasterPage, and assembles those into a new PDF in memory. It then compares the byte count against the original with keepsCopy and writes the bytes with writeFileAtomically to a name in the temporary folder built from nowMilliseconds. Nothing here can leave text alone, because the whole approach is page rasterisation. The pdf::rewriteKeepingText routine in PdfPictures.h does the other job: it copies the document and re-encodes only the pictures the pages draw. The JobContext now carries a keepText flag, so compressPdf has to branch on it.

I branch after the shared checks, requireEndMarker and requireSoundPageTree, so both modes reject damaged files the same way. The branch goes before pageQuality and rendering, so nothing is rasterised in keep-text mode. The new path lives in its own compressKeepingText helper, which takes the outcome already holding originalSize. The temporary file name is needed in both paths, so I pull the "/compressed_<ms>.pdf" joining, and its comment about using "/" on every platform, into temporaryOutput. The raster path then uses the helper too.

rewriteKeepingText writes to a file descriptor instead of returning bytes, so I don't hold the whole copy in memory. That rules out reusing writeFileAtomically. Instead I open an AtomicFile on the temporary name and pass file.descriptor(). I pass memoryPerInput as the budget, the progress sink so it can stop between pictures, and an onPicture callback that reports done and total through progress. The size then comes from fstat on the descriptor; if that fails I throw through throwFileError with errno. If keepsCopy rejects the size, I return the picked file with keptOriginal set and resultSize equal to originalSize. I don't commit, so the AtomicFile takes the unpublished copy with it when it goes out of scope. Otherwise I check for cancellation once more, commit, and fill in resultFile, resultSize and savedPercent, the last from clampedCompressionRatio.

The edge cases to watch are cancellation and failure partway through. Both must leave no file in the temporary folder. That depends on AtomicFile cleaning up when it is destroyed without a commit, which I should confirm. The mode string comes from kKeepTextMode in the tool's header, which also needs a note in compressPdf's comment. The run settings gain a keepText flag and a job() builder that passes it into each JobContext.

The tests should pin down several things. A photo PDF in keep-text mode should come out with mode "keep-text" and not keptOriginal. It should land at the expected temporary name, be smaller than the original, and be the only temporary file. qpdf --check should pass, and the page size should be unchanged. Its picture should still be a JPEG, at its stored pixel size, since the page shows it above 150 ppi. Separately, a progress sink that is always cancelled should produce an Error of kind Cancelled and an empty temporary folder.